The core voice pass is still too expensive per sample. The leveler and the de-esser convert between dB and gain on every sample, one value at a time, and each conversion goes through the maths library. We want these per-sample conversions to cost no more than the arithmetic around them. The results must stay within a few ulp of the library and be identical on every x86-64 machine.

In levelerSample I turn the summed reduction (levelGainReductionDb plus crestGainReductionDb) back into a gain with dsp::gainFromDb. In deEssSample I take dsp::dbFromGain of deEssEnvelope to get the target, and dsp::gainFromDb of the smoothed reduction to get the cut. All three are scalar conversions done on every sample. Each one probably ends in a call to std::exp or std::log, and across that call the loop has to save its live registers. That overhead is likely larger than the filtering around it. The math header already has a branch-free, SSE2-only exp and log for four lanes. I am making it templated on the value type so that a single float uses the same polynomial.

I am adding inline scalar versions, gainFromDbInline and dbFromGainInline, and using them at these three sites. I am not packing the values into lanes, because they are single, dependent values. Edge cases still need checks. The exp input is clamped to [-87.3, 88.7], so a large reduction still gives a small normal gain and no denormal. I need to confirm that the log side handles a zero envelope sensibly. A test should compare the new helpers with the old ones over a wide dB range, within a few ulp, and pin behaviour near zero envelope and at the clamp.